Running a program by name is too forgiving and too vague today. Asking to run a Function, or a Sub that takes parameters, either fails with a bare "Sub not found" or starts the Sub with none of its arguments. Neither tells the user what they can run instead. The refusal should say why the name cannot run as a macro and list the Subs without parameters that can. A related gap: limits of the project, and formatting members written on object variables, should not be silently swallowed or cause a failure mid-run.

Right now `run_sub` looks the lowercased name up in `subs_` and fails with "Sub '{}' not found" when it is missing. When the name is found, the code calls `call_sub_def` with an empty argument list whether or not the Sub declares parameters. So a Sub with parameters runs with nothing bound to them. A Function named as the entry point is reported as not found, even though it exists. I want one refusal path, `not_a_macro`, declared const here and used when the Sub is missing or its `params` are not empty. It checks in order: a Sub that takes parameters, then a name in `functions_`, then not found. It then appends the sorted names of the Subs in `subs_` with no parameters. If there are none, it says so, rather than leaving an empty list dangling.

Alongside this I am declaring two more pieces. The first is `beyond_recovery`, so that an interrupt, a failure inside a handler, or a project limit (messages containing "not supported" or "not implemented") passes every On Error instead of being caught by VBA code that could not know about it. The second is `passed_` with `pass_formatting`, so that formatting members written on object variables become one note per source position instead of stopping the run. `load_program` must clear `passed_`, and `skip_notes` probably needs to include it. I am also adding the call-site bookkeeping, `CallSite`, `call_sites_`, `plain_uses_` and `check_calls`. Once a procedure is fully bound, calls are checked against procedures, argument counts, built-ins, known objects and variables at load time, not discovered at run time. How `binding_` interacts with these still needs a look in load.cpp.

Tests should cover several cases. Running a Function must give the Function message plus the runnable list. Running a Sub with parameters must be refused and must not execute. An unknown name in a module with no parameterless Sub must end with the "no Sub without parameters" text. The listed names must come out sorted. A formatting assignment inside a loop must produce a single note.